While an entry is carried through the file list, the pointer should show the program's drag.ico from the moment the entry is taken up until the button is released. Then the list's usual pointer should come back. While the window is busy, the wait pointer should stay. When drag.ico is missing, the list's pointer should not change. Users should see clearly when an entry is being carried.

Today the header only offers LoadDragPointer, which reads drag.ico from the program folder each time and gives nothing when the file is missing or unreadable. Nothing owns the job of applying that pointer to the list while an entry is carried and taking it away on release. Other list handling is moving toward the list reporting what happens (for example FilesDropped) and small helper objects on Form1 reacting to it, instead of outside event filters on the viewport. So I want a QObject that holds the Form1 and the program folder, with a Show and a Hide. It will probably hang off whatever the list reports when an entry is taken up and released, rather than filtering mouse events itself.

Show loads the pointer afresh. If it comes back empty, the list's pointer stays as it is. Hide has to put back the list's own pointer, but not while the window is busy: then the wait pointer must remain, so I still need to check how Form1 exposes its busy state. Carrying also works while busy. The test carriedEntryShowsTheDragPointerUntilReleased should pin down that the drag pointer appears on take-up and goes on release. A busy case and a case with drag.ico missing deserve tests as well.